The slider signal carries a float position, but the sliders it serves report integer values, so every listener has to convert and round. The signal should carry an integer value and be constructible with no argument. The signals test needs to build it the new way.

Today ObjectSliderSignal takes a float position, and the signals test builds one with 0.5f just to check its name, kind and broadcast flag. I am changing the payload to an int named value, defaulting to 0, so code can emit the slider's own number and a default-constructed signal is possible. I keep the id, the name "ObjectSliderSignal" and the false broadcast flag as they are, so the test row's expectations stay the same. Only its constructor argument changes, to an integer such as 5. A float literal would probably still compile through implicit conversion and hide the intent. I add a comment that the signal is used from code only, since XML cannot name it.

Anything else that reads position or passes a float still needs a look, because those places will stop compiling or silently truncate. The test should go on pinning the name string, the non-broadcast flag and that the id is unique among the listed signals.